The command-line jobs still depend on Qt's event loop and serial classes. A stop request is only noticed by polling the interrupt flag on a timer, so it is seen late and the loop keeps waking for nothing. The CLI should drive its serial work on its own event machinery. A stop signal should wake a waiting job at once, and the job should still report what was saved.

Today JobSession owns a QEventLoop and a QTimer. The timer fires every 50 ms and checks an atomic signal number. When it is set, Fail is called with 128 plus that number and the Interrupted text. Await runs loop_.exec() and relies on Progress() to quit the loop. The event handlers ReportParsed, Connected, StepPerformed and Completed call Progress(), and Fail also quits the loop. So a stop can wait up to a polling period. The ending condition is also spread across every callback through the stored goal_ pointer. RunJob and ProbeForReport likewise build on SerialComm and Qt timers.

I'll give the session the job's EventPump and a StopSignal pointer. It also holds a Listener that calls pump.Wake() when the signal fires, so no polling is needed. Await then becomes a single RunUntil predicate. The predicate checks the stop number, fails with the same exit code and text, and ends on goal || failed(). That lets me drop Progress(), goal_ and the quit in Fail.

The predicate also covers a stop that is already set before Await starts. It covers a goal that is already reached. And it covers a null stop. JobSpec's interrupt becomes a StopSignal*, and RunJob and the probe move to AsioComm with asio timers. I still need to check that StopSignal's listener copes with a null signal.

Tests should pin down that a stop raised mid-wait ends Await promptly with exit 128 plus the number. They should check that the message says whether anything was saved. They should also check that a goal reached inside a callback returns true.